Parsing string input against a literal string rule is slower than it should be in the most common case, where both the input and the rule hold one-byte characters. Today only the first character is checked in line; the rest of the rule's text is compared by the general value-matching path. That path handles every unit width and type, but parse-heavy scripts pay for it on each literal. The ask is a faster match for this case. Results must stay the same: case folding by default, exact bytes under /case, and no match past the parse's end.

In the terminal fast path, a string! input and a string! rule get one in-line check. I read the input character at the position and the rule's first character, fold both, and fail at once if they differ. If they agree, the code falls through to the general match_value, which compares the remaining text character by character through unit-aware accessors. When the input's unit shift is 0 and the rule's unit is 1, that generality buys nothing: both sides are plain byte runs.

So I want a small helper that, for that case, compares the rule's bytes from its index to its tail directly against the input at the current position. Under is_case it can use memcmp. Otherwise it uses case_::upper_low on each byte pair, which has to agree with how match_value folds one-byte characters; I still need to check that for bytes above 127. The helper answers the byte count on a match and -1 otherwise, the same contract the terminal path already uses. I also need <cstring> for memcmp. Wider units keep the existing route, since mixed widths would need per-character decoding anyway.

The bound comes first. The room is end_of(p, length) minus the position, worked out in 64 bits so it cannot wrap, and if that is less than the rule's remaining count the match fails. The count is never zero here, because the helper only runs when the rule's index is below its length. Tests should cover:
- a case-insensitive match with mixed case;
- the same rule failing under /case;
- a rule longer than the remaining input;
- a rule that would match only past a limited parse end;
- a rule string whose index is past its head.